Damaged or unusual media can stall or mislead the player. A transport stream that gains a new PID while playing grows the demuxer's stream table, and the player keeps using a stale copy of it. Playback can also hang at the end of the file when a decoder keeps running with nothing left to show, so the state never leaves playing. A precise seek to a frame that cannot be decoded silently shows some other picture. Damaged files should always end up played or refused within a bounded time. The user should be told, once per frame and file, when a requested frame cannot be decoded.

The private player state keeps `streams` and `streamCount` as members. They are copied from `formatContext` in `open` and zeroed in `close`. That copy is the bug. When a stream appears mid-file, libavformat grows `nb_streams` and reallocates the `streams` array, so a cached pointer can dangle and the cached count is wrong. Passing the members around more carefully would not help, because any copy kept past a read is suspect. So I drop both members. `open` keeps a local copy of the table for validating track indices, and the comment on `formatContext` tells later readers to reread the table after every read. Every other place that used the old members has to be checked and switched to `formatContext->streams` and `nb_streams`.

End of playing is the second problem. When `readAndRoutePacket` finds nothing, `demuxLoop` just backs off for up to 10 ms. If a decoder took its end marker and was then started again, it can run on without ever declaring the end, and playback never stops. Fixing every path that restarts a decoder is fragile. Instead I add a watchdog, `playingStandsAtTheEnd`. It records in `endIdleSinceMs` when the input first stood at its end with nothing queued to decode or show. Once that lasts `kEndIdleMs` (250 ms), it returns true and `demuxLoop` pauses. The timestamp has to be cleared whenever work appears again, after a seek, or when the state leaves playing. Otherwise a stale start time could pause playback too early.

For precise seeks, `seekPrecise` now calls `reportUndecodableTarget` after a finished or read-error seek. The decoder's seek landing tells whether the asked target was answered exactly. If not, I warn every time and emit `userError` only once per frame, tracked in a set of frame numbers that `close` clears. Without that, stepping repeatedly onto a broken frame would spam dialogs. The report is skipped while the decoder still has a seek target (the player is going away) and when the index has no frame number for the target.

Tests should feed seeded byte-flipped fixtures, files that gain PIDs, and timestamp jumps through the whole player. Each file must load and play, or be refused, within its bound, and the input must stay unmodified. Every shown picture should carry the frame number its own pts maps to in the index. Playback at end-of-stream must reach paused. An undecodable target should raise the user error exactly once.